The enum for whether a test walks a file sequentially or at random offsets is called QueueOrder. That name collides in meaning with run::QueueOrder, which is a whole order of queue tests, so readers confuse the two. The enum should get a name that says what it describes, in every place that uses it.

Today engine::QueueOrder holds Sequential and Random and sits in QueueTest::order. It comes with kQueueOrderKeys and QueueOrderKey, which give the "sequential" and "random" keys used in records and exports. Elsewhere, run::QueueOrder is an entirely different thing: a settings-plus-tests bundle handed to a session. Tests use both in the same file, for example SmallOrder returns a run::QueueOrder while building QueueTests from QueueOrder::Random. The enum's real meaning is how a thread moves through its region of the file. OffsetOrder names exactly that and no longer clashes, so I'll rename it and add a comment saying what it means.

This is a rename only. The enumerator order and the key strings stay the same, so stored records and exports still read the same way. Every user has to follow: the preset helpers Seq and Rnd, the name parser, the queue form's editor, the history column sizing, and several test files. The existing tests are enough as long as they compile and pass unchanged apart from the new spelling.